The benchmark's window figures cover only the base-information window and the goods picker. Opening the stock-change browser (both of its pages) and the receivables window is slow to judge without numbers. The benchmark run should time both windows against plain reads of the rows they show, and the smoke test should expect those figures.

The smoke test in tinyRunWritesEveryFigure lists every figure name a tiny run must write to the results array. It runs from post_line through open_frmBaseInfo and open_frmPickGoods, and ends with peak_rss_mb. measureWindows is gaining two new timings, open_frmBrTotal and open_frmBrCustsDue. Each is recorded with add() and measured against plain reads: TabData's Goods and GoodsInCusts for the browser, and the receivables sum and customer-due queries for the other window. So the expected list has to name both of them, or the test would stop covering every figure the run writes. Whether the comparison also catches extra, unexpected names is something I still need to check.

I place the two new names after open_frmPickGoods and before peak_rss_mb. That follows the order measureWindows adds them, and presumably the order of the JSON results, in case the comparison is ordered. At the same time the two windows' private grid builders move to a shared BrowserGrid helper. TestBrTotal's colour checks switch to BrowserGrid::oddRow and evenRow, and that test should keep pinning the banded colours. A run should now produce all fifteen names.